Saving an image as PNG or TGA reports failure only through errno, which callers must read right away and turn into text themselves. The atomic-write logic and its test fault switch also live inside the image code alone. Saves should say why they failed directly, without making callers depend on errno.

Today savePng and saveTga stream the stb encoder output through a FILE sink into a temporary file made with O_EXCL beside the path, then rename it into place. On failure they return false with errno set. The image file also owns simulateImageWriteFault for the read-only and disk-full test cases, and it has its own readFile with a size cap. Callers such as the screenshot code have to catch errno before anything else overwrites it, and any other writer in the engine would need to copy this whole temporary-file dance. I will use the shared replaceFile in engine/core/file_replace.h and the reader in file_read.h instead. Because the encoder hands me bytes in pieces, I will gather them into a std::string with appendTo, then write the whole buffer in one replaceFile call. A failed save still leaves no file of its own and keeps any earlier file of that name unchanged.

The save functions take an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. The header drops the image-specific fault enum, and the tests switch to simulateFileWriteFault with FileWriteFault. In the fault cases, the tests should check that problem equals strerror of the expected error, for saves over an existing file and for fresh saves. They should also check that the earlier bytes survive, that no "fresh" file or temporary file is left behind, and that the "just large enough" case still succeeds. I still need to look at the screenshot code and move it to report the problem string.